When a download starts, the work folder's leftover downloads need to be cleaned up in a way that respects other running copies of the game. Several processes can share that folder. A download that another live process's plan still names must survive, and so must a half-written save of it. Plans left by processes that have ended should be cleared together with the downloads only they named, and so should plans nobody holds, such as one from a game that died mid-download. Unnamed strays should go too. Otherwise, one instance either destroys another's work or the folder keeps growing with dead files.

Each download writes a plan file in the work folder, named plan.<id>.txt. Its lines name the targets under work/files that it relies on, e.g. "put\tdata/a.bin\t<path>\t0". The sweep at the start of updater_download decides what is stale. I am not sure yet how it decides today. It probably either wipes files wholesale or goes by something like a recorded process id, and both are wrong here. Wiping breaks a second live instance. A pid check misreads a child that has exited but not been reaped, because its pid still answers. It also misreads a pid that has been reused.

The ownership signal I want is a shared flock on the plan file, held for as long as the owning process has the plan open. The kernel drops that lock when the process's descriptors close at exit, whether or not the process has been reaped. So at download start the sweep can try a non-blocking exclusive lock on each plan. If the attempt fails, the plan is live and everything it names is kept. A name counts as kept if it matches a named target exactly, or if it is that target plus a temporary suffix, which is how an in-progress save like held + ".Xy12Zw" looks. If the attempt succeeds, the plan is dead and is removed. Any file in work/files that no live plan names, including arbitrary strays, is removed too. Our own new plan has to be written and locked in a way that keeps the sweep from treating it as dead. After a cancel it should still exist, which the test checks through u.plan_file->path.

The updater code needs to take the shared lock when it creates its plan, keep that descriptor open with close-on-exec, and run the sweep. I will have to look at how the temporary save suffix is formed, so the prefix match accepts exactly those names and nothing broader.

The test should build three plans. The first is held by this process through an O_CLOEXEC descriptor with LOCK_SH. The second is locked by a forked child that has exited, and I leave that child unreaped with waitid and WNOWAIT. The third is never locked. Alongside them go their download files, a temp save of the held one, and a stray. After updater_download and updater_cancel, the held plan, its file and its temp save must remain. Everything else must be gone, and the updater's own plan must exist. Finally the test reaps the child and closes the descriptor.